The exit and startup benchmarks each carry their own private copies of the same environment helpers: where the shipped databases live, where the built data folders are kept, whether the large folder is wanted and how big it is. These copies have drifted. Both keep their folders under bench-fixtures by default, but ZZ_BENCH_FIXTURES means different things to each: the exit benchmark puts its folders in an "exit" subfolder of it, while the startup benchmark uses it as its own folder directly. One setting should work the same way for every benchmark, and each benchmark should get its own subfolder beneath it.

Today the exit benchmark has shippedDir, fixtureRoot, largeWanted and largeMb in its anonymous namespace, and the startup benchmark has near copies. shippedDir, largeWanted and largeMb match in both. shippedDir reads ZZ_SHIPPED_DIR and falls back to ZZ_BINARY_DIR "/shipped". largeWanted is true unless ZZ_BENCH_LARGE is "0". largeMb defaults to 500 and otherwise takes std::max(1, value). fixtureRoot is where they differ. The exit one takes ZZ_BENCH_FIXTURES, or ZZ_BINARY_DIR "/bench-fixtures" when it is unset, and always adds "/exit". The startup one uses the variable as-is, and only its default ends in "/startup". So setting the variable once sends the startup folders straight into it and the exit folders into a subfolder, which is the inconsistency.

I am moving these helpers into a shared header, BenchFolders.h, in a zzbench namespace. Each file pulls largeMb, largeWanted and shippedDir in with using declarations, so their call sites stay the same. fixtureRoot takes the benchmark's own subfolder name, "exit" or "startup", so both follow the exit benchmark's rule: the variable names the bench-fixtures folder, and the name is added below it. I prefer this to copying the exit version into the startup file. A third benchmark would just copy the helpers again, and the two rules would drift apart again. Putting the two existing copies side by side shows that only this one function differs.

With the variable unset, both paths stay what they were: <build>/bench-fixtures/exit and <build>/bench-fixtures/startup. With it set, the startup folders now sit one level deeper, so anyone who pointed it at a startup folder gets the folders rebuilt once in the new place. The stamps are unchanged, so they cannot catch this move. The startup file's header comment needs rewording so it says the variable names another folder for bench-fixtures. The exit benchmark builds its run folder from the same root, so it must go through the shared function as well. I still need to check that both bench targets can find the header on their include paths. I also need to check whether anything else in each file uses std::max or the includes the old helpers needed.

A check should pin down both resolved roots, once with ZZ_BENCH_FIXTURES unset and once set. Unset, they must match the old defaults. Set, they must be <value>/exit and <value>/startup. It should also confirm that largeMb still falls back to 500 when the variable is empty and never goes below 1.